The shell close test still gives the view a plain stack-allocated frame as its open stability result window. The view now probably holds that window through the result-window interface and owns it, so the test needs an owned, interface-conforming window and must free it when the design stays open.

Today the close-questions test builds a CZekoFrameWnd on the stack and stores its address in the view's m_pAnteiWnd when a row says the result window is open. With the view's result window now probably typed as IAnteiResultWindow and owned by the view, a bare frame no longer fits that pointer. If the view frees it when the design closes, freeing a stack object would be wrong. So I will allocate a StandInAnteiWindow from the shared fixture on the heap, with no calculation object, no record and a local ResultWindowLog. With nothing hosted, its reads of the hosted object return early, and with no view set its destroy handler sends no notice.

Ownership splits by outcome. When the document closes, I leave the window to the view's own teardown. When it stays open, the test deletes the window and nulls the pointer, so neither the later shutdown nor the next row sees a dangling or leaked window. The assertions on question count, document closure and frames open stay as they are. The log is only there because the constructor requires one.